In the selection program, the results page does not know which float material the user last filtered by on the device-family page. It should start each run with that material, even if another device was chosen afterwards. The program also needs a shared way to show help and information pages in the HTML viewer. At start-up it needs to register the German strings and number-field warning caption that the shared modules bring.

Today the selection globals header declares g_maxDeviation's companions g_candidateMasks and g_candidateFamilies. Nothing records the float-material filter, so the results page has no way to begin with it. I'll add g_candidateFloatMaterial, with 0 meaning all materials, and default it to 0. The device page probably writes it when the user leaves, and the results page reads it each time a run starts. Keeping it a plain global alongside the candidate masks fits how the other page-to-page data already travels.

I'll also declare ShowFileInViewer and forward-declare QWidget rather than pull in widget headers. It opens a CHtmlViewerDlg modally until closed. RegisterSelectionStrings bundles the database, substance-selection and HTML-control strings, and sets the number-warning caption from resource strings 130 and 57362. It must run before the language module loads, and the start-up code still needs a look to call it there. Tests should pin the material filter on the device page, the information pages, and the German box texts.